The speech engine layer is tied to the espeak-ng voice catalogue. Callers look up voices in the catalogue themselves and hand the engine a catalogue profile, which keeps other engines from being plugged in. Each engine should offer its own voice list, and speech should be resolved against that list. When an engine fails, the error should say what went wrong.

Today the stream code looks up a VoiceProfile from the catalogue and falls back to DefaultVoice() before calling the engine. EspeakEngine::Speak then takes *voice.voice as a profile and passes it straight to SettingsFor. The stream now resolves voices from a VoiceList the engine supplies, so PieceVoice will carry an EngineVoice instead. The espeak engine needs a Voices override that returns EspeakVoices(), the shared list built from CatalogueVoices(). In Speak I can't use the pointer as a profile anymore, so I find the catalogue profile again with FindVoice on voice.voice->shortName. If there is no voice, or no profile matches, it falls back to DefaultVoice(). That is simpler than making the settings code take an EngineVoice, because espeak settings depend on catalogue fields like espeakVoice.

SpeechStream now reports kFailed with audio.failure. So on kUnavailable I set audio.failure to a short espeak-ng message, and the reason is there if anything reads it. The stream still maps kUnavailable to its 500 "could not speak with voice" error. Tests should check that an engine which is not espeak, with its own Voices, gets every piece. They should also check that speaking with a named espeak voice still works, using the mapped profile and not the default.